Byte-size conversion factors are written out by hand in more than one place. The script parser's size reader uses literal 1024 and 1048576, and another source file keeps its own private megabyte constant. The wanted outcome is a single shared definition of these units, so the two places cannot drift apart.

Expect_Size reads a value like "100K" or "20M" and multiplies it by a unit. The unit is 1024 or 1048576, written inline. It clamps to Largest_Size when number.value exceeds Largest_Size divided by the unit, and otherwise returns the product as a uint32. Another file defines its own megabyte as a double, 1048576.0, inside an anonymous namespace so it can format megabytes. I want both places to use one shared header, services/byte_units.h, that provides kilobyte and megabyte. I will include it in both files and delete the local constant.

The header's types need care. Here unit is a std::uint64_t, and the other file divides doubles by megabyte. So the shared constants must convert cleanly into both. An integral constexpr probably works for both uses, but I should check that the megabyte formatting still does floating-point division. Behaviour should not change. A test should confirm that "1K" gives 1024, "1M" gives 1048576, and a value too large still clamps to Largest_Size.